The engine's error handling and testability both need work. When the beat tracker cannot be created, nothing reports it: the calls that make it on demand go ahead as if it exists. Process reports success even if building the straight beat grid fails. SetInitialBPMEstimate accepts negative or non-finite tempi. Failures should come back as error codes, since nothing may throw across the interface. The tempo folding, the meter weighting and the straight-grid computation are also locked inside instance state, so tests cannot check them on their own. They should be reachable directly, with no behaviour change.

Right now CheckForBeatTracker returns void. It calls CBeatTrackIf::CreateInstance, which makes the tracker with a plain new and always returns 0. Process, SetInitialBPMEstimate and SetPreAnalysisResult then use m_pCBeatTrack without knowing whether it exists. FinishPreAnalysis ignores the result of its own CreateInstance. ComputeStaticBeatMarks is also void, so Process ends with kNoError whatever happened there. The tempo bounds and FoldTempo sit in an anonymous namespace in the source file. autoCorrelateBeatmarks is a const member that reads m_apsBeatMarks[kTempoVariable] and the member flag m_bTrackedBeatsAscending.

The engine's contract is that nothing throws across its interface, so creation has to fail quietly and the caller has to hear about it. I want CreateInstance to use new (std::nothrow) and return kCreateFailed on a null result. CheckForBeatTracker will return kNoError when a tracker already exists, and otherwise whatever CreateInstance returns. Every caller then bails out with kCreateFailed. The straight grid needs a weighting window, so it too can fail to allocate. ComputeStaticBeatMarks therefore returns int, and Process returns that value.

For testability I could keep everything private and befriend a test class. That would tie the tests to member layout, though. I'd rather make the pure parts public statics that take their inputs as parameters. ComputeStraightGrid gets the tracked beats, their count, the downbeat position, the sample rate, the output marks and the straight tempo by reference. ComputeStaticBeatMarks becomes a thin wrapper. It passes m_sBestEstimate.iDownbeatPos and m_iSampleRate, refreshes m_apsBeatMarks[kTempoStraight] from pCStraight afterwards, and returns the result. autoCorrelateBeatmarks turns static and takes psBeats and a bAscending flag. The ascending state then lives where the grid is computed, probably as a local, and m_bTrackedBeatsAscending goes away. I'll pull GetMinProbability out as its own static: 0.99 times the mean probability, summed in float the way the tracker sums. FoldTempo and the three bounds move into the class as public static constexpr members, since tests need the limits too. WeighMeterEstimate stays a member because it updates the best estimate, but it becomes public.

Edge cases to keep exactly as they are. FoldTempo returns 0 for non-finite or non-positive input. It halves while above fMaxBpm and doubles while below kfMinInitialBpm. In WeighMeterEstimate an equal score keeps the earlier estimate, and the 1.5 bonus applies only with the beat-music option and a beat count that is a multiple of 4. With no tempo, the straight grid returns 0 with fStraightTempo at 0 and no marks, which is a missing grid and not an error. SetInitialBPMEstimate should reject negative or non-finite values with kInvalidParam but still accept 0, because 0 asks the tracker to derive its own base period.

Other pieces follow from this. The source's own FoldTempo definition becomes a member definition using the class constants. The vector include goes where nothing uses it any more, and the tempo-bin cap reads better as an int. The header comments should state each contract precisely, since tests will be written against them.

Tests should pin several things. FoldTempo: the folding bounds at finish and on request, plus the 0 result for NaN, infinity and negative input. WeighMeterEstimate: tie handling, the bonus, and the tempo formula, beats per period times 60 times the sample rate over the period. ComputeStraightGrid: an even tracked grid should give the same tempo and phase back, and empty input should give no marks and a 0 tempo. GetMinProbability needs a check on small inputs. The bisecting and scanning paths of the autocorrelation should agree on ascending input. The creation-failure path is hard to force, but SetInitialBPMEstimate's kInvalidParam cases are easy to cover.